The program always starts in Russian, whatever the user wants. Users should be able to choose Russian or English, or leave the choice automatic, where a Russian desktop locale gives Russian and any other gives English. The choice should persist in the settings file and take effect at the next start.

Today the Settings struct carries the print font, replay interval, log detail and BranchRules, but nothing about language. It is read at start-up, written at close and compared with a defaulted operator==. I am adding a three-way enum: Automatic, Russian, English. A plain bool for "English" would not work, because the default has to follow the desktop locale and must not be fixed at one language. The new member defaults to Automatic, so a missing key means "follow the locale", and the defaulted equality picks it up with no extra work. The enum is an uint8_t, like other small settings types probably are.

Outside this header, the ini code needs a "Language" section with the words auto, ru and en. Any other word reads as Automatic. Writing should not add the section while the choice is still automatic, but once the section exists it should be kept up to date. Application start-up needs to resolve the choice against the locale, and translation installation needs to take a language.

Tests should cover the read/write round trip and an unrecognised word. They should also check that a locale with a ru prefix counts as Russian and that uk_UA or C do not, and that an explicit choice beats the locale.